The material code and its tests don't follow one consistent formatting style. Switch cases put their return statements on the same line, and some loops run past the line width. We want the whole codebase reformatted to the project's formatter style so diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

In this test file, the Root helper maps each material type to the command string expected at the root. Every case label that returns carries its return on the same line. The parameterised suite's name generator also packs its for loop and the character-sanitising expression onto one long line. The neighbouring material writer and builder tests use the same compact style in their switches and case tables. Another file uses two-space indentation. So the cause is hand formatting that the formatter would not produce.

I'll run the formatter over the file rather than hand-edit it. That way the result matches what the rest of the project gets. Each case body moves to its own line, and the loop body wraps under the loop. The fall-through grouping of Plastic, FrostedGlass, MatteMetal, AshikhminMetal and SubsurfaceScattering onto "Set Layered Material" must stay exactly as it is. So must the Emitter's nullptr and the Whitted default. No new test is needed. The existing recipe tests should still pass, and their generated test names must not change.